Editing every measure of a long score is slower than it should be. Each such edit writes an undo snapshot of tens of thousands of records, and every snapshot gets brand-new memory for its record and measure arrays. Blocks that large cost their page faults all over again each time, even though the snapshot that was just dropped held a block of about the right size. Snapshots should reuse that memory when it fits closely. Snapshots that are destroyed late, such as those of a static document at program exit, must still free their memory cleanly.

Today `EdUndoSnapshot::write` sizes `records` and `measures` afresh for every snapshot. When the count matches the previous snapshot, it `assign`s the previous data. Otherwise it calls `setCapacity(count)` and then `setSize(count)`. In the destructor and in `forgetMeasures`, the arrays' memory is simply released: `forgetMeasures` sets the capacity of `measures` to zero. So each snapshot of a score-wide edit asks for a block of tens of thousands of elements. The memory is new, so the first writes into it fault pages in again. The freed block from a snapshot that went a moment ago is the natural thing to reuse.

I will keep one spare of each array per thread, and the spare is the largest one given back since it was last taken. Per thread means no locking, in the same spirit as the change that hands out measure-edit counts in per-thread runs so a count costs no locked instruction. When a snapshot dies, or forgets its measures, a helper moves the array into the spare if its capacity is larger than the spare's. It then sets the array's capacity to zero. When a snapshot is written, a sizing helper takes the spare only under three conditions: the snapshot's own array is too small, the spare holds at least `count`, and the spare's excess is at most `count / 8`. That slack rule stops a huge leftover block from being parked under a small snapshot. The same bound decides when the snapshot's own array is reallocated.

A fuller pool of blocks is another option. I don't think it is needed, because the costly case is a run of edits with roughly the same count.

The sizing helper leaves the elements uncleared, so copying from the previous snapshot becomes a `memcpy` into the already-sized array instead of `assign`. That relies on `Record` and the measure pointers being copyable byte for byte. The pointers clearly are. `Record` needs a look to confirm it is trivially copyable, and the `void*` cast is there only to quiet the compiler about the raw copy. The conditions for copying stay as they were: records are copied when `sameCount`, and measures only when the previous snapshot also `previousKnowsMeasures`. Both copies are skipped for `count == 0`, so no null data pointer reaches `memcpy`. With a count of zero, any leftover capacity is released, since zero excess is the only excess allowed.

Exit order is the awkward edge. A snapshot owned by a static document can be destroyed after the thread-local spare's destructor has run. Touching the spare then would be an error. So the spare's destructor sets a plain thread-local `bool`, and that flag has no destructor, so it stays readable for as long as the thread. Once the flag is set, the accessor returns null, and the helpers fall back to just freeing memory or sizing it directly.

Nothing else in this file should need to change. `takeMeasuresOf` and the staff-record handling are left alone. I should check whether other places reset `records` or `measures` in a way that ought to give their block back too.

A test should pin down several things. Writing a snapshot after one of the same count has been destroyed reuses the block, so the capacity equals the count and contents match the previous snapshot's. Measures are copied only when the previous snapshot knew them. A count much smaller than the spare leaves the spare where it is. A zero count works. Destroying a snapshot after the thread's spare is gone does not crash.